cPortData's member layout is hard to follow. Public and private sections alternate, and the name and path sit in the middle of the pull state. I want the public fields grouped first and the private state grouped together, with the constructor still building every member correctly and compiling without member-order warnings.

Today the header lists fSources, fDestinations, fSourceStates and fKeepMix first. Then come a private block (fPrepared, fLastAudioStamp, fLevel, fChannelBuffers, fChannelPointers), a public block with fName and fPath, and the private block again. A comment justifies this as keeping what a pull reads first at the front. I'm giving up that placement for clarity. fName and fPath go to the top. The channel buffers, level, stamps and the prepared flag join the remaining private members. That locality claim probably deserves a quick benchmark of a pull, to make sure nothing regresses.

Members are initialised in declaration order, not list order. The constructor's initialiser list must now read fName, fPath, fChannelBuffers, fChannelPointers, fOwner, fStore to avoid -Wreorder warnings. No initialiser depends on another member. fPath is built from the arguments, and both channel vectors are sized from iNumChannels. fTimeStampId is assigned in the body after fStore is set, so behaviour stays the same.

A test should pin down the constructor's results:
- iNumChannels null channel pointers
- a path of the owner path, a dot, and the name
- a timestamp object looked up only when a store is given